This source file does not follow one consistent layout. Some short functions and switch cases are packed onto a single line while others are spread out. Several statements run past the column width the rest of the code keeps to. The string table's columns are misaligned. Related files have the same drift, which makes diffs noisy and reviews harder. Bring this file into line with the project's automatic formatter so that running the formatter again changes nothing. Behaviour must stay exactly the same: no logic, messages, names or signatures should differ.

Today the file mixes styles. One-line bodies like TrimText, Pow2, LinearUsable, IsScaled and NumericCategory sit on the same line as their signatures. The switches in GetDefaultStringValue, VarRangeText and TCompuMethod::isValid put `return` right after the case label. Elsewhere, guarded returns and calls spill past the width that the surrounding code respects. Examples are the bounds checks at the top of WriteRawBits and ReadRawBits, the ForEach in TUnitSpecs::LoadData, the n2C branch in DecodeInteger, the byte-field normalisation in CheckStringDataValid, and the string-type early return in GetDataPDU. None of this is a bug. But the next person who runs the formatter gets a large unrelated diff mixed into their real change, and that is what I want to avoid.

The cause is simply that the code was written before the formatting rules were applied uniformly. The other files in this batch show the same kind of cleanup. They break out short `LoadData` bodies, rewrap long conditions, and join a header declaration that now fits. So the right fix is to let the formatter decide the layout rather than hand-tweak lines. If I applied the rules by hand, they would drift again. With a formatter pass, re-running it is a no-op and CI or editors can enforce it.

Concretely, I expect the formatter to do the following. It expands every short function body onto its own lines. It moves each case body onto the line after its label, with `case LINEAR:` and `case RAT_FUNC:` still sharing one return. It breaks over-long `if (...) return false;` lines so the return sits on the next line. It rewraps the lambda argument to ForEach onto a continuation line aligned with the opening parenthesis. It reflows the two ternaries in DecodeInteger and BytesToText onto a single continuation line after `=`. It also pads `"IDENTICAL",` in TCompTypeString so the two rows of the initializer line up column by column with `"COMPU_CODE",`.

The main edge case is making sure nothing but whitespace moves. Braceless `if` bodies are the risk: the `if (FBaseDataType == A_BYTEFILED)` and `if (IsStringType(...))` statements become two-line braceless ifs. That is only safe because each body stays a single statement, and the formatter does not add or drop tokens. In the switches, the fall-through groups have to keep their labels adjacent with no statement between them. The multi-statement `A_BYTEFILED` block in GetDefaultStringValue already has braces and keeps them. String literals such as the "Length of ... is out of range[" messages must come through byte-for-byte. Splitting them would change log output other code may match on.

Nothing else has to change in this file. The header only rewraps the `GetDataPDU` declaration onto one line, so declaration and definition keep the same signature. The other files carry their own formatting passes, and one of them also carries a functional change around message size limits. I keep that separate in my head and do not touch it here. This file gets layout only.

For verification I want two things pinned down. First, the compiled output should be unchanged. Building before and after and running the existing unit tests for bit packing, integer decoding, text-table and linear compu methods, and string validation should give identical results. Comparing token streams, or object files where the build is reproducible, would be stronger still. Second, running the formatter over the file a second time must produce no edits, so a formatting check in the build catches any future drift.